The `copy` command only works on the game executable's vehicle audio table. Given the limit adjuster's gtasa_vehicleAudioSettings.cfg, it has no way to copy one vehicle's sound onto another. Someone who adds a vehicle through the cfg cannot give it a stock vehicle's sound, because the cfg has no row for the new model yet. I want `copy FILE FROM TO [FIELD ...]` to accept a cfg as well as an executable. In a cfg, FROM and TO are model names, or IDs of stock models. If TO has no row, it should get a new one before ';the end'. `--from` should also accept a cfg as the source.

Today `RunCopy` turns FROM and TO into integer slot IDs with `ParseVehicleId`. It opens a `TTableFile`, calls `RequireTable`, and reads both records by ID. The `--from` path does the same inside `InContext` on the other file. `ChangeOfOne` is then given the layout, the target ID and the before and after bytes. All of this assumes a fixed table of 36-byte slots at an offset. A cfg names its rows by model and may lack a row entirely, so an integer ID is the wrong key.

The commands around this one (diff, show, export-cfg) are moving to `TVehicleTable`. It hides whether the file is an executable or a cfg, resolves a user's text through `Find`, and returns `TVehicleRecord`s carrying the vehicle and the bytes. I'll use the same path here. FROM and TO stay as raw strings, and the table resolves them. For the `--from` source I read `table.Read(table.Find(from))->Bytes`. `Read` returns an optional, but `Find` on the source must name something that exists, so I dereference it. The target is the new case: I need a handle for a TO that may not have a row yet. `FindOrNew` gives a `TVehicle` for it, and `Read` of it may come back empty.

When there is no existing target row, there are no "before" bytes to start from. So when the record is new I start from the source, whether or not fields are named. Named fields are then written onto a copy of the source, which gives the same result for those fields.

The whole-record copy into a cfg needs one adjustment. Copying raw bytes would carry the source's pad bytes, which a cfg row cannot represent. A later diff would then report pad differences that were never really stored. For `TTableKind::Cfg` without fields, I rebuild the bytes with `exchange::RowBytes` from `exchange::RowValues(source)`, so they match what the row will actually hold. In an executable, the old pad-and-all behaviour stays.

`ChangeOfOne` now needs the vehicle and an optional before. A new row passes `std::nullopt`, so the report and the writer can tell an insertion from an edit. I have to check that `RunChange`'s callback now receives a `TVehicleTable`, and that its writer places new cfg rows before ';the end'. The help text should say that in a cfg FROM and TO are model names or stock IDs, that a missing TO gets a new row, and that `--from` may be a cfg.

Tests should cover these cases:
- Copying between two existing cfg rows changes only TO.
- Copying to an unknown model in a cfg adds a row just before ';the end', with the source's values.
- A field-limited copy onto a new row starts from the source.
- A whole-record cfg copy carries no pad bytes, so diffing the result against a re-read shows no change.
- A `--from` cfg into an executable works.
- An unknown FROM still fails with a usage error.
- The existing executable-to-executable results are unchanged.